Regenerating the block instance model always gathers every block reference under the owner space, even when no block in the drawing is set to draw its references as instances. In drawings that hold huge numbers of references, this makes regen slow and memory-heavy for a model that ends up with nothing in it. When no block record draws as instances, regen should finish quickly with an empty but built model and an empty pick store. A stop request must still be honoured. Once some block is switched to instanced drawing, the next regen must produce its instances as usual.

Today `KyDisplayBlockReocrdSpaces::regen` opens the owner space, sets `m_database` and `m_zeroLayerId`, and then calls `collectBlockReferences(ownerSpaceId, visited)` unconditionally. That walk does work proportional to the number of references. It is wasted when no block table record has `isInstanceworldDraw()` set. My plan is a cheap pre-check: open the block table for read, step its records with a block table iterator, read each one with `KyIdListDirectReadObject`, cast it to `KcDbBlockTableRecord`, and stop at the first instanced record. The iterator has to be deleted and the table closed on every path. A null database or a failed `getBlockTable` simply counts as "none instanced". Checking flags on block records scales with the number of blocks rather than the number of references, which is why I do this instead of trying to make the reference walk itself cheaper.

If nothing is instanced, I still check `stopped()` first so a stop request returns false. I still call `buildInstanceSearchSpace()` so the pick store exists, then take `m_modelMutex` and mark the model built. Later edits such as `upBlockRef` should then behave as they would have, which probably means adding nothing; I still need to confirm that. The test should cover several points. A stop during regen leaves the model unbuilt. A regen with no instanced block gives a built model with no model-space record space, no instances and zero pick units. Moving a reference adds nothing. Setting `setIsInstanceworldDraw(true)` on a nested block and regenerating gives both of its references as instances.